Tests that drive the real program under a virtual X server each assemble the same shell script by hand. Each one prepends the program-startup preamble, appends its own steps, adds the terminate-and-wait tail, writes the script to disk and runs it under xvfb-run. This boilerplate is copied in several tests and could drift between them. Each test should state only its own interaction steps, and the start, run and shutdown handling should live in one place.

Right now the shared helper `ProgramUnderXScript` only returns the start of the script. That start launches the program with the sample simulated scale in the background, waits for its window, and sources the window geometry into X, Y, WIDTH and HEIGHT. Each test that uses it, such as the settings-frame update test and the real-window test, then appends its own `xdotool`/`import` lines. It also appends "kill -TERM $P" and "wait $P", writes run.sh into the work dir, and calls RunCommand with the same xvfb-run command line. The only part that differs between tests is the middle.

I'll replace the helper with one that takes the TempDir, the steps and an output string, and returns the exit code. It builds the whole script with the geometry file fixed at work's "geometry", writes run.sh, and runs xvfb-run. Returning the code keeps each test's `ASSERT_EQ(..., 0) << out` as it is. The geometry path goes to the helper's fixed name, so any later `GeometryValue` reads should probably use work.File("geometry"), and I need to check that. The steps must end with a newline so the kill line stays separate. The existing assertions on data files and screenshots already cover that behaviour is unchanged.